When the full-wave solver's error estimate on a figure is too large to trust, the check still reports that figure as a number. It gets compared against the closed form as if it were a converged value. We want such figures marked as not converged, with no full-wave value shown and a warning explaining why, so that nobody reads an untrusted number as a real discrepancy or as an agreement.

Separately, a guide the solver cannot resolve within its cap on unknowns should be refused up front as invalid input that names the dimension, rather than failing partway through.

Today ComparisonStatus has only compared and closedFormNotKnown, and CheckRowStatus has no state for a full-wave side that is missing. rowsOf copies c.fullwave into row.fullWave and always computes row.fullWaveError from c.fullwaveError. A figure whose estimated error is above largestTrustedError therefore shows up as an ordinary number. I'm adding fullwaveNotConverged to ComparisonStatus, documented as meaning fullwave and fullwaveError are NaN, never a number. I'm adding a matching fullWaveNotConverged to CheckRowStatus, and rowStatus checks it before anything else. A NaN sentinel alone would be wrong, because NaN differences flow silently into exceeds. An explicit status lets rowsOf leave fullWave and fullWaveError empty and lets the name() functions print "full wave not converged".

check()'s comment also needs rewriting. A guide beyond the cap on unknowns now throws InvalidInput, naming the dimension, before anything is solved. std::runtime_error is left only for passing the time limit. This matches analyze()'s comment. Tests should pin down two things. A non-converged figure yields the new status and name, has no fullWave or fullWaveError on its row, and comes with a warning. An oversized guide throws InvalidInput, not runtime_error.